When the program is sent to the system tray and the user clicks the tray icon, a balloon shows a motto. On some Linux desktops the notification server reads the balloon's body as markup. A motto containing '&', '<' or '>' then shows garbled, loses text, or gets bolded. Mottos should always appear exactly as written, as plain text, on every desktop. Elsewhere the text should still go out unchanged.

Today TrayIcon1Click passes FBalloonHint straight to TrayIcon1->showMessage. When Qt's tray works over D-Bus, which I take to be when a StatusNotifier host is registered, the balloon becomes a desktop notification. Servers that advertise "body-markup" then parse the motto as markup, and characters like '&' or '<' get misread. Escaping unconditionally won't do: on Windows or other trays the text is plain, and "&amp;" would show up literally. So I need two things. The first is a check of whether the body is read as markup. It asks the session bus whether a StatusNotifier host is registered, then whether the notification server's capabilities include "body-markup", with a timeout. It is computed once and cached, since Qt picks its tray implementation once. The second is a pure static function, BalloonText, that escapes '&', '<' and '>' only when markup is read. The title stays untouched, since notification summaries are plain text. I make BalloonReadsMarkup virtual so tests can override it, and the header gains the declarations while the source file gains the QtDBus includes.

Tests should cover BalloonText directly. Text passes through unchanged when there is no markup. Every markup character is escaped, including '&' inside existing entities, so "&amp;" becomes "&amp;amp;". Empty text stays empty. I also add a check to the tray test: "Exit" from the tray menu while the window is hidden emits Closed once and still writes the settings file.